The cross-section readout works out its byte position and its seconds from a single global wave source. The wave state is being moved off globals so that each open file carries its own state. The readout should take its numbers from whichever file it is given, not from hidden shared state.

Today crossSectionBytePosition adds appState.position to the column count times settings.framesPerColumn times the global waveSource.blockAlign. crossSectionPositionText then divides those bytes by waveSource.bytesPerSecond, with a zero guard, to get seconds. Elsewhere in the code the globals waveSource and outputDeviceOpen are being dissolved into a session object that gets passed explicitly. Once that is done, this reference to waveSource will not compile, and it would hide which file the readout describes.

I'll give both functions a const WaveSource& parameter and have the text function pass it on to the position function. That is less work than handing over the whole session, because only blockAlign and bytesPerSecond are needed. The clamps on column and perColumn stay, and so does the guard against a zero bytesPerSecond. Every caller still needs a look so it passes its session's source. A test should check that the position and seconds come from the source passed in, including the case where bytesPerSecond is zero.